Today a tab cannot refuse a move. Tables announce a coming change of the current record, but nobody listening can stop it, for example when an editor holds input that cannot be saved. Posting a record whose ordering fields changed also leaves it where it was, so grids show rows out of order until a refresh. A refresh or filter change that puts another record in place of the current one does not count as a move at all. Any tab should be able to stop a move, and a post should place its record in order with the cursor staying on it.

Right now every cursor operation (first, next, prior, last, moveTo, locate, append, remove) emits beforeMove and then changes m_current. A signal has no answer, so a tab whose editor holds a value that cannot be saved has no way to keep the record. next() and prior() also emit beforeMove before checking whether a record exists in that direction, so the final next() of a walk announces a move that never happens. refresh() re-reads through load() and falls back to the old position when the current rowid is gone, but nobody is asked before that happens and afterMove is never emitted. post() writes the buffer back into m_rows[m_current] and emits rowChanged, but the row keeps its position even when its sort or key fields changed.

For the veto I will replace the signal with a list of guards, each a function returning GoOn or Stop. The first Stop throws MoveStopped, a QuarrixError the command can end on quietly because the guard has already explained itself. A signal with a shared flag was the other option the code suggests, but it makes the order of connections and the removal of tabs fragile. Instead, addMoveGuard ties each guard to an owner QObject and erases it when that owner is destroyed. runMoveGuards iterates over a copy, because a guard may rebuild a tab and so register or drop guards while it runs. In next() and prior() the guards run only once there is somewhere to go.

A guard that saves can change the rows under the move, because its post may reorder them or take the record out of view. So moveTo goes through a new moveToRowId, which looks up the target with rowOf again after the guards have run. next() and prior() clamp their new index. remove() checks hasRecord() again after the guards. refresh becomes reload(true): it reads rows into a local vector, works out whether the current rowid survives, and runs the guards only when a different record would take its place. If sqlite3_total_changes64 shows that a guard wrote to the store, it reads the rows again. reloadAfterRollback uses reload(false), since it runs while an error unwinds and must neither ask anything nor announce a move.

For order, I don't want to re-query after every post. Only one record moved, so keepInOrder removes it and finds its place with lower_bound. It then adjusts m_current so the cursor stays on the same record, and resets the model. The comparison has to match what orderTerm() asks SQLite for. compareField therefore compares UTF-8 bytes with sqlite3_strnicmp, as NOCASE folds ASCII letters, then compares lengths. Numbers compare as numbers, unset values count as empty or 0, and ties go to the lower rowid. The sort keys win over the key order when both are set. While notifications are suspended, the post only marks m_resetPending and m_orderPending, and resumeNotifications does a stable_sort once and finds the current record again by rowid.

The header needs MoveDecision, MoveGuard, MoveStopped, addMoveGuard, moveToRowId and rowOf, and beforeMove goes away. Every tab that connected to beforeMove, probably the business attributes tab among them, needs a look and must register a guard instead.

Tests should pin down the walk's event sequence with a guard: a guard entry for br2 first, then after:BR1, and after:BR3 last, since the final next() announces nothing. They should also cover posts that move a record to the front, to the end, and onto a case-insensitive tie that puts the older record first, plus an edit to a field outside the order that moves nothing and a sort expression that orders too. All of these should run under QAbstractItemModelTester with the cursor checked to stay on the edited rowid.